When Help fails, the app always says the help text is missing, even when the text exists and only nothing on the system can open it. Users then hunt for a file that is already there. The message should tell the two cases apart: either put the text in place, or install a viewer for it, naming the text that was found.

Right now CmdHelpClick looks in the current folder, then beside the program, then in the installed data folder. Each candidate has to test as a file (EntryType::kOther) and then open through view_.OpenHelp. If nothing returns true, it shows messages::kHelpMissing. On non-Windows, the asynchronous xdg-open callback in MainWindow::OpenHelp posts that same kHelpMissing text. So "found but no viewer" and "not found" look the same to the user. I'll split the condition: a candidate that isn't a file is skipped, and one that exists but fails to open is remembered. Only the first such file is kept. The failure message then depends on whether anything was remembered, and it includes that path. The message text comes from a shared helper in the messages module, so the logic, the Qt window callback and the logic test all build the same string and cannot drift apart.

The logic test should pin the exact not-found message with an empty path, and the no-viewer message naming the local text, the first place searched, even though all three candidates were tried. The Qt test should check the Japanese wording for each case and that the beside-program path appears in the message.